When Concentration deals a new game while a card from the previous deal is still turning over, the animation finishes on the fresh table and shows a face of the new layout. Starting a new game should cancel only the turns on this game's own slots. Turns on other tables must keep running.

ConcentrationNew calls ForgetTurned and resets the score, but it leaves the global TurningCards list alone. An entry in that list points at a CardSlot, so a turn begun before the new deal keeps animating that same slot. By then the slot holds a card from the new placement, and when the turn completes it would probably reveal that card. Clearing the whole list would be simpler, but TurningCards is shared, and turns belonging to other tables are not this game's to cancel. So I drop only the entries whose card pointer falls between state.slot and state.slot plus CONCENTRATION_PLACES, using std::erase_if. I do this right after ForgetTurned so the new deal starts clean.

The header comment on ConcentrationNew should mention that running turns on the table are dropped. A test should click a slot, advance some frames, and start one turn on an unrelated slot. Then it starts the game again. It should check that only the unrelated turn remains, that slot 5 is back to STATE_FREE, and that the turned count is zero.